The file-dialog helper in this platform file is marked file-local with `static`, which doesn't match how the project prefers to keep internal helpers private. It should get the same internal linkage through the project's preferred style. Behavior must stay the same.

Right now run_system_dialog is declared `static`. It wraps the system's modal Open or Save dialog and returns DIALOG_CHOSEN once it has copied the chosen file name into out with SDL_strlcpy. It is only a helper inside this file, so the linkage is correct. The only problem is style: in C++ the usual way to keep such helpers private is an unnamed namespace, not a `static` function. I'll open an unnamed namespace just before the helper, remove `static`, and close the namespace right after the function. That way the public platform_* functions around it, such as platform_poll_game above and platform_is_folder below, keep external linkage.

Another option is to wrap a larger block of the file in the namespace. That would risk pulling in the exported platform_* entry points, so I'll keep the namespace tight around this one function. Callers later in the file still resolve the name unqualified, so they need no change, though I should check for any forward declaration of run_system_dialog that still says `static`. No test is needed beyond confirming that the build links and the dialog still opens and returns the same results.